Saving a BMP over an existing file that is read-only should fail with BMP_ERR_FILE and leave the file untouched. Since saves moved to writing a partial file and renaming it over the target, that no longer holds on every platform: the rename can replace a read-only target. Saving over a file held open by another opener must also keep failing, and a save that fails must still leave the original bytes intact.

SaveBMP now creates a part file with createPartFile, writes the image into it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place. The target itself is never opened. That makes the outcome depend on how the rename treats the target. On POSIX, rename pays no attention to the target's own permission bits, so a read-only file is quietly replaced. Whether a held target still blocks the save also depends on the rename layer checking for it. The old direct open, which asked for write access with no sharing, refused both cases everywhere.

My plan is to bring that open back without giving up the atomic replace. If GetFileAttributesA reports an existing path, I return BMP_ERR_FILE when it carries FILE_ATTRIBUTE_READONLY. Otherwise I open it with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and keep that handle while the part file is written. I close it just before the rename. Every early return has to close it too, including when createPartFile fails. A missing target, or a null path, skips this step, so new files behave as before. A directory target should fail at the open.

The POSIX shim needs two things. GetFileAttributesA has to map the missing-path, directory, writable and read-only cases. CreateFileA has to refuse write access when S_IWUSR is clear, even for root, who could otherwise open the file anyway.

Tests should check that a read-only target gives BMP_ERR_FILE with its bytes unchanged, even when run as root. A held target should fail the same way. A new path should save normally, and no part file should be left behind after a failure.